The aggregate properties table (report item 4) works out for itself which sieves get a row, how each sieve is labelled, and where the ㎜ and μm unit marks go. The shared SieveRowCount repeats the same sieve filter to size the table. A new blend grading report (item 5) needs exactly the same sieve rows, labels and units. Today each drawer would carry its own copy of this logic, and the copies could drift apart, leaving tables with mismatched rows. One shared definition is wanted that both tables and the row count use, with the printed output unchanged.

Today the drawer of the aggregate properties table has a local TableSieves in an anonymous namespace. It walks sieves 1 to 19 and keeps every one whose GradingRangeText is not empty. A "-" range is kept only when the registry setting value1 reads "true". SieveRowCount in the shared helpers runs the same loop just to count. So two copies of the filter already exist, and the comment on TableSieves admits they must agree. The sieve rows also decide their labels and units inline. A sieve of 1.0 or smaller gets its size in micrometres, rounded, and a larger one gets SieveName. The first row gets ㎜ if it is a large sieve, and the first small sieve gets μm, tracked by a local micro flag.

The blend table I am about to write needs the same three things. I will move them into the shared helpers: ReportSieves for the list, ReportSieveLabel for one label, and ReportSieveUnits for a list of units, one per row. SieveRowCount then becomes AtLeastOne of the size of ReportSieves, so the count cannot drift from the list. I precompute the units as a list instead of keeping a per-row function, because the μm mark depends on the rows before it. A list makes that state explicit and reusable. This file then only indexes units[row]. The drawer still keeps its local small test, because it chooses between centred text and decimal alignment.

There are edge cases to keep. When no sieve qualifies, ReportSieves is empty and no label rows are drawn, but SieveRowCount still reports 1, just as before. When every row is a small sieve, only the first gets μm and no row gets ㎜. A sieve of exactly 1.0 counts as small in both the label and the unit. The include also moves from app/Sokatuhyo.h to data/Sokatuhyo.h, to match where the other helpers now live.

Tests should pin down these cases. The value1 setting should switch "-" rows on and off. Labels should come out correctly on both sides of 1.0. The units list should be as long as the sieve list, with ㎜ only on a large first row and μm only on the first small row. SieveRowCount should equal the list size, or 1 when the list is empty.